The padded column pass of the Gaussian blur still moves every full strip of columns twice. Each 16-pixel strip is copied out of the frame into a padded buffer and filtered into a scratch buffer. The result is then copied back into the frame row by row. For whole strips that last copy is wasted work: it costs a trip through memory for every row of every strip, on every image. Full-width strips should have their filtered rows land directly in the frame. The output must stay byte-for-byte the same on SSE2, AVX2 and AVX-512 machines.

Today PaddedColumns copies each strip into `inside` with CopyRows, using kStripBytes as the destination stride, and padding it with `reach` zero rows. It then calls FilterPaddedBytes over `height * kStripBytes` bytes. That routine picks the widest vector set once through a function-local static and writes a contiguous result into `filtered`. A second CopyRows puts `bytes` of each row back at `top` with the frame's rowBytes. The filter can only write contiguously, so the output stride is forced to match the strip, and that is why the copy-back exists.

I want a strip entry point that takes an output step, so row y of the result goes to out + y × outStep. The per-vector-set files already build on templates. I'll add FilterStripSse2, FilterStripAvx2 and FilterStripAvx512, each a thin wrapper over a FilterStripRows<Vectors> template with the input stride fixed at kGaussianStripBytes. That template probably still has to be written or checked in the shared header. FilterPaddedStripWith dispatches the same way FilterPaddedBytesWith does: AVX-512 only if it was asked for and is available, otherwise AVX2 unless SSE2 was forced, otherwise SSE2. I'll pull the widest-vectors static into a Widest() helper in an anonymous namespace so both front ends share one probe. I'd rather do this than give FilterPaddedBytes a stride parameter, because that function filters a flat run of `count` bytes, and a row-stepped output doesn't fit that shape.

The edge case is the last, partial strip. When `bytes` is less than kStripBytes, writing a whole strip row would overwrite pixels beyond the column range, or beyond the frame itself. So the caller takes the direct path only when `bytes == kStripBytes`, and keeps the old filter-then-copy route otherwise. A static_assert ties kStripBytes to the new kGaussianStripBytes constant, since the strip loop assumes its rows are one strip wide. The stop-and-restore logic after progress now sees filtered pixels already in the frame for full strips, which matches what the copy-back produced before. It's still worth checking that the restore path reads from the frame and not from `filtered`.

Tests should compare FilterPaddedStripWith against FilterPaddedBytesWith plus a strided copy, for each available vector set. They should cover several `reach` values, small heights such as one row, and an outStep larger than the strip. A whole-effect test on a width that isn't a multiple of 16 should check that both paths together give the same image as before.